Every run-step test in the analyzer suite repeats the same four checks: the frequency rows, the display name, the single-check flag and the group-end mark. The copies drift in order and wording, and hide what each case really differs in. Tests should state the expected run-step state once, in a single readable call.

Right now the SymbolsIssuesCases run-step test checks Window1::QFResultTxt, w->currentAlgortihm, Window1::singleMethodCalled and Window1::CheckALLsubmenu one after another. The same block appears in the reference, paragraph, lonely-transitionals, synthesis, paragraph-endings, counter-argument and usage tests, sometimes in a different order. The only parts that vary are the expected rows, the display name and the group-end value. The flag is always expected to be false. I'll add a helper on AnalyzerTest, next to ExpectPageAndBlock and ExpectNothingOfARun, that takes those three values and runs all four EXPECTs. Each test then makes one call.

I'm using EXPECT_ and not ASSERT_ inside the helper so that a mismatch still reports the other fields rather than stopping early. Each test keeps its own checks that differ from case to case: workingtext in all but the counter-argument test, and in UsageTest the singleMethodOutput. Expected values stay exactly as they are, including the "untouched" group end and the "earlier row" rows in the paragraph-endings test, so no test changes what it pins down.